Add-in and script code running against the simulated Outlook Application cannot reach the main window's command bars or the Outlook Bar. It also cannot create an item from a saved form template. Real Outlook code does all three, so scripts that customise toolbars, add shortcuts, or open custom forms currently fail.

Wanted: every explorer of a session exposes one shared set of bars and one shared Outlook Bar. The built-in buttons act on the active explorer. Items can be created from a form template path, either into a given folder or into the default folder of their kind.

At the moment Application holds the namespace, the Explorers and Inspectors collections, a hidden explorer, the add-in host and the running registration. It offers createItem for a plain new item of a type. Nothing represents the main window's bars or the Outlook Bar. In the real client, those belong to the main window rather than to each explorer, so an add-in that customises them expects its changes to show in every explorer.

I'll keep a single CommandBars and a single OutlookBarPane on Application, created in start right after registration. Explorer's commandBars then hands back the application's bars, and its Panes is made fresh on each call around the application's Outlook Bar, so there is no per-explorer copy to keep in sync. A private openCommandBars wires the built-in NewItem, Open, Delete, Reply and Exit actions. Each action resolves the active explorer when it fires, not when it is bound. The closures capture only a weak pointer and do nothing once the application is gone or no longer running, which also covers button presses after quit.

createItemFromTemplate takes an optional folder, defaulting to null, and forwards to the template loader together with the namespace. Forward declarations in the header avoid pulling the new headers into every includer. Tests should check three things. First, two explorers return the same bars. Second, Reply and Open act on the selection of the most recently activated explorer. Third, a template item lands in the folder passed, or in its default folder when none is given.